The overview window and the tool palette don't remember where they were placed as part of the puzzle's settings. Undo does not bring them back to where they stood. The overview's position is kept only in memory for as long as the side windows exist. Both should be stored with the puzzle, so undo restores them and a reopened overview returns to its last spot.

Right now the OverviewWindow constructor only sets the client canvas. The SideWindows owner keeps a private QRect, overviewRect_, which is empty until the overview first opens. The owner fills it when the overview opens or closes. Nothing writes the overview's geometry into the document's settings record, so restorePlacements on undo has nothing to use for it. That works for the preview but not for the overview. The record already has 64 spare bytes at offset 872, so I'll put an overviewRect and a paletteRect there and keep 32 spare bytes after them.

Rather than having the owner read the geometry back from outside, the window will hold a reference to context.record. A saveRect method writes toRect(geometry()) into the record, and the wasMoved and wasSized overrides call it. That way every drag or resize is already in the record when an undo step snapshots it. Opening the overview uses the stored rect when it is non-empty. It keeps that rect within the view, otherwise falls back to newGeometry, and then saves. Closing saves too. The palette gets the same treatment in FrameController. A test should drag both the overview and the palette, record a step, move them again and undo. It should then check both positions, and check that the overview reopens at the same geometry.